Our Jet LIKE emulation only understands Jet's own wildcards: * for any run and ? for any single character. Queries that arrive through ADO use the ANSI forms, % and _, and today those characters are matched as literals. So a pattern like '%果_' fails against text it should match. LIKE should accept both sets of wildcards, as Jet does when driven through ADO.

Right now likeMatch treats only '*' as a run wildcard. That holds both in the main loop, where it records starP and starS for backtracking, and in the trailing loop that skips leftover stars before checking pi == p.size(). The `one` lambda accepts '?' as a single-character wildcard and also handles '#' and bracket classes. Every other character, '%' and '_' included, falls through to a case-insensitive literal compare. That is why ADO-style patterns don't match. The simplest fix is to treat '%' exactly like '*' in both places a star is recognised, and '_' exactly like '?' in `one`. I won't add a separate mode or flag, because there is no context here telling us whether the caller is ADO or DAO. Accepting both forms always is good enough.

The catch is that a literal '%' or '_' in a pattern can no longer be matched bare. A caller would probably need the bracket form, such as [%]. Since bracket contents are matched inside `one`, I should check that this path still treats '%' and '_' as literal characters. The doc comment needs updating too. For tests, the function-semantics test should include a mixed pattern such as '苹果汁' like '%果_' returning True, alongside the existing * and ? cases.